A store can come back with a full schema but with rows missing from its migration bookkeeping, or with the bookkeeping table gone entirely, while SQLite's integrity check finds nothing wrong. Today setup accepts such a store and tries to run migrations that already ran. They fail, and they fail again at every launch, so the user is stuck.

When the schema makes clear which migrations ran, they should be recorded again and the store should open normally, with data and schema untouched. When the schema leaves it unclear, the store should be handled like any damaged store: set aside as found, and the user told.

`whyItCannotBeSetUp` works through a short sequence of checks. It returns nothing when no migration is pending, and nothing when the only object besides SQLite's own is the bookkeeping table, because that is a fresh store. Otherwise it returns whatever `StoreFiles::integrityCheck` reports. That covers a bookkeeping page that lost entries, since SQLite notices that. It misses bookkeeping whose rows are simply gone while the file is sound. Such a store passes the check, `open()` hands it to `migrate`, and migrate tries to apply v1 onto a schema that already has `clips`. The comment already describes this: a migration that fails at every launch.

The schema itself is the evidence. Each structural migration leaves something I can look up:
- v1, v4 and v5 create the tables `clips`, `clip_embeddings` and `conversations`.
- v3 creates the index `idx_clips_pinned_created`.
- v7 adds a `topic` column to `conversations`.
- v2 rewrites the `clips_ad` trigger so its SQL mentions `old.is_indexed`.
- v8 rebuilds `clips_fts` with `prefix=`.

v6 changes rows only and leaves no trace, so it gets no mark. I'll give `registerMigration` an optional `Mark` per migration. `MigrationRunner` then gets two things. `unrecordedInSchema` reports which migrations the schema shows applied but the bookkeeping does not record. `record` writes them back, creating the bookkeeping table if it is gone.

The rule rests on migrations running in order. The last migration whose mark is present implies that every earlier one ran. The answer is ambiguous, and I return nothing, in three cases:
- an earlier mark is absent, which means damage, such as the v3 index having been dropped;
- a later migration is recorded while its mark is absent;
- a mark-less migration sits right after the last marked one and is not recorded.

The third case matters for a store left after v5 with its bookkeeping trimmed to v1. v5's table is there, but nothing can say whether v6 ran, and re-running or skipping it both risk the rows. If instead v8 is present, v6 lies before it and must have run.

I considered two alternatives. One is making migrations idempotent so they could simply re-run, but v6 changes rows and the others are plain CREATE/ALTER statements, so that does not fit. The other is setting every such store aside, but that throws away a perfectly recoverable store.

`whyItCannotBeSetUp` stays read-only. After the integrity check it reports "its recorded migrations disagree with its schema" only when `unrecordedInSchema` gives no answer. The write happens in `open()`. Before `migrate` runs, I compute the unrecorded list inside `inDatabase`. If it is non-empty, I log a warning naming the migrations and record them in one immediate transaction. `migrate` then finds nothing pending, so `lastAppliedMigrations` stays empty. This assumes `readApplied` copes with a missing bookkeeping table, which the dropped-table case needs. That still needs a look.

Tests should pin down the repairable cases, each on a left store with 300 clips:
- rows lost from v5 on;
- every row lost;
- only v6's row lost;
- the table dropped.

In each case setup must succeed with no problem reported and no migrations applied. All identifiers must end up recorded, the clip count and schema must be unchanged, and the folder must hold only the db file. The ambiguous cases are the v5-era store with rows from v2 lost, and a full store with rows lost and the v3 index dropped. Both must be moved aside as found.